When the Load/Save window saves the configuration into one of the DVR's slots, it can send a named DVR user who has no password. Config Apply already refuses this and warns with the user's name. Save into a slot should refuse the same way, because such a user must never reach the DVR.

Right now CKUVView::OnConfigApply does the check itself. When the system part is not locked (SystemPartLock on the DVR info), it calls FirstUserWithoutPassword on the block's system config. If it finds a row, it shows the warning string and the user's name under the warning caption, and stops. The slot save in CConfigLoadSaveDialog probably has no such check, so the same block goes out unchecked. I don't want to copy that block into the dialog. Instead I'm moving it into DvrUserEdits as CheckUsersBeforeWrite(parent, block, info). It returns false after showing the warning, so both paths use the same text and the same lock rule. The string constants move with it. The view then only resets its Apply button when the check fails, and it no longer needs the DvrSystemConfig include. The header forward-declares QWidget. The remote-save path in the dialog still has to call the check before it writes.

The edge case is the lock. When the DVR won't take the system part, a passwordless user doesn't block anything. A test should clear a user row and give it just a name. Then both Apply and slot Save should each show one warning that ends in the name and has the "Warning" caption. No system or camera write should be sent, and no "saved" log row should appear. After a password is set, the save should go through and be logged.